When the Phone window's PTT port can't be opened because the operator lacks permission on the device, all they see today is the generic "invalid port" message. That reads like a wrong number, but the real problem is access rights. The message should go on to say why the port was refused, naming the device, its group and the fix. The CW key line and WinKeyer messages should do the same.

Today PhoneSetup converts the number the operator typed into a port and asks KeyingPorts::instance().claimLine for a serial PTT line. If that fails, or the number is missing or not below 1e6, it releases the Ptt owner and calls reportInvalidPort. That function beeps and shows kInvalidPttPort under "Invalid port.", and it shows the window modally if the window is hidden. Nothing carries the reason for the failure, so a refused device looks exactly like a nonexistent one. The claimLine call I'm making will take an extra pointer that can return a permission explanation. I'll pass a local QString through it, hand that to reportInvalidPort, and append it with withPortPermission from PortAccess.h. Doing it this way leaves the plain message unchanged when the string is empty, which covers the out-of-range case where claimLine is never called. The header should default the parameter to empty. CWFrm gets the same treatment on both its serial and parallel paths, and frmWinKey gets it only on ComOpenFailed. Test openers must take the new third argument. The test should refuse a real device for the user, check that the text is kInvalidPttPort followed by a blank line and the refusal, and check that Ptt is not held.